Importing a GDAL subdataset does not work well today. With a name like GTIFF_DIR:1:a.tif or NETCDF:"a.nc":Band1, the output picture is named after the whole descriptor string and not the file. It is not placed beside that file, and the .prj and other sidecars next to the real file are never found. Separately, when an import names a file that does not exist or cannot be read, the user gets GDAL's vague "unknown format" message instead of the system's reason, for example "No such file or directory". A subdataset should be named, placed and accompanied exactly like the file it lives in, and a missing file should say that it is missing.

Right now PrepareImport passes sourcePath through unchanged to everything that reads the filesystem. That covers FindCrs when it looks for a .prj beside the source, MapNameOf, NameThePicture, which decides the proposed output path, and SourceFiles. DescribeForeignPicture does the same with FindCrs. For an ordinary path that is correct. For a subdataset descriptor, every one of those uses treats "GTIFF_DIR:1:/dir/a.tif" as if it were a path, so the sidecar lookup misses and the proposed output ends up with a nonsensical name and folder. GDAL can open the name, but nothing around GDAL understands it.

My plan is to turn the GDAL name back into the file it refers to, once, and use that file for naming, placement and sidecars. The dataset itself is still opened from the full sourcePath, so the right page or variable is the one that gets read. First I need a way to recognise such a name. A name starting with /vsi counts, and so does a leading run of at least two alphanumeric or underscore characters followed by a colon. Requiring at least two characters keeps a Windows drive letter like C: from being treated as a driver prefix. Virtual file system names are left exactly as they are, because there is no plain file to recover from them.

Recovering the file takes two cases. If the name has a quoted part (DRIVER:"path":rest), the text between the first pair of quotes is the path. If it has no quotes, the path can sit in different positions: second for DRIVER:path:rest, third for GTIFF_DIR:n:path. The path may also contain colons of its own. So I collect every colon position, add the end of the string as a final boundary, and try each possible run between two boundaries. For each starting colon I try the longest run first and take the first one that stat reports as a regular file. If nothing exists, I fall back to the text between the first and second boundary. That is a guess, but it is enough to give a refusal message something sensible to show. Asking GDAL to parse the name itself is possible in principle, but how each driver lays out its names varies, and probing the filesystem handles all of these forms the same way.

The second problem is the error message. When GDALOpenEx fails on a missing file, LastGdalError produces "unknown format". Before opening, I will stat sourcePath, and if that fails and the name is not a GDAL name, I refuse with OpenFailed and ErrorDescription(errno). A GDAL name is excluded because stat always fails on a descriptor string. This needs sys/stat.h, cerrno, and cctype for isalnum, which I call through an unsigned char cast.

The places to switch to filePath are the FindCrs call, MapNameOf, NameThePicture and SourceFiles in PrepareImport, plus the FindCrs call in DescribeForeignPicture. The "no .aux.xml beside it" check earlier in PrepareImport probably deserves a look too, since it may also work from the path. I will leave ImportJob::Source::path as the full descriptor, because reading the data depends on it.

The test should import GTIFF_DIR:1: followed by a real tif, alongside a missing gone.tif. The batch should exit with status 1. Its stdout should be exactly the proposedPath that a plain import of the tif would give, which shows the subdataset is named and placed as its file. Stderr should contain "gone.tif: cannot import: No such file or directory".